The archive header that the runtime reads from also declares the packing and appending machinery for building archives, which the runtime itself never uses. The trailer's size is not named anywhere. The header should describe only how the runtime finds and unpacks entries, with the trailer layout stated once so every reader agrees on it.

Today the header mixes two roles. It declares the reading side: the status enum, kMaxArchiveEntry, UnpackEntryData and UnpackArchiveEntry over a ReadChannel. It also declares the writing side: PackEntryData, the ArchiveInput struct and AppendToArchive, which rebuilds a file beside its target and renames it over. That writing side pulls vector- and string-based building into every unit that only wants to read. Meanwhile the trailer, the "sbX" mark followed by the directory position, has no named size. Code that seeks back from the end of the file probably spells out 7 on its own.

I will drop the three writing declarations from this header and add one constant for the 7-byte trailer beside the status enum. I will not keep them under a separate section, because the goal is a header that only describes reading. Every caller of AppendToArchive and PackEntryData, most likely an archive-building tool or its tests, still needs a look so that it includes whatever now declares them. Any hard-coded 7 in the reader should switch to the constant. A test should pin down that the directory is located exactly one trailer-length from the end. It should also cover a file too short to hold a trailer.